The configuration dialog cannot really be used with a screen reader. The profile slots and the desktop-profile markers announce nothing useful. Reaching them by keyboard tells you neither which profile they are nor which one is the desktop profile. The name and program edit boxes in the game profile dialog have visible captions, but a screen reader does not read them. The quick help shown when the mouse hovers over a control never reaches keyboard or screen reader users. Every reachable control should have a spoken name and its quick help as its description, in the current language. The program browse dialogs should behave the same everywhere.

Today the desktop-profile markers in `Initialise` get only a tooltip, "Desktop profile", and that tooltip is the same for all of them. The profile slots carry no accessible name at all. `ReloadNames` only puts each profile name into `names_[p]`, a skin label sitting beside the slot. A screen reader on a slot or marker has nothing to say about which profile it is. In `CCreateEditGameProfileDlg` the "PROGRAM n" labels and the caption above the name edit are plain `QLabel`s that are never tied to the `QLineEdit` they describe. So the edits are announced as unnamed text fields.

For the markers I set an accessible name per index, "Profile N is the desktop profile", numbered from one. The slots are different because their names change whenever profiles are renamed or reloaded. So I set their accessible name inside `ReloadNames`, right after the label text is updated, to "Profile N: name". A fixed name set once in `Initialise` would go stale after a rename. For the edit boxes, `setBuddy` is the natural Qt way: a buddy label gives the field its name and needs no text duplicated into the code. One edge case is an empty profile name, which leaves a trailing "Profile N: ". That is harmless, and it still tells the user which profile it is.

Quick help is the larger part. The text is looked up from `helpTexts_` by help id inside this dialog, and it is only shown through `QuickHelp` on hover. I expose a `QuickHelpText(helpId)` lookup on the dialog, which is a receiver. A shared helper in the widgets layer can then walk every quick-help control and set its accessible description. Pages and sub-dialogs only pass help upward, so the helper has to climb until some receiver actually returns text. Placing the sweep at the end of `ApplyLanguage` keeps the descriptions in the current language after every switch. This assumes `ApplyLanguage` also runs at startup; I still need to check that it does. Controls built after that point would miss their description until the next language change, which I should also look at.

The browse buttons now open a raw `QFileDialog::getOpenFileName` with a bare title. The quick-launch dialog uses its own hand-built file dialog. I route both through one shared `ChooseProgram` helper that is given the current field text as its starting point. Accessibility fixes then only need to be made in one place, and the `QFileDialog` include goes away here.

Tests should check three things. Every reachable control on every page has a non-empty accessible name. Each quick-help control's description matches its help text in the language shown, and it follows a language change. A slot's name tracks a rename after `ReloadNames`.